Removing fields by a name pattern misses fields whose name contains the text after the "*" more than once. For example, "A*s" should take both "Address" and "Assets", but today it leaves them in place. Every name that the whole pattern covers should match.

Today FieldNameMatches calls FindTextWildcard and accepts the field only when the match starts at 0 and `matched` equals nameLength. The search probably lets "*" stop at the first place where the rest of the pattern fits. For "Address" and "A*s", that means stopping at the first "s", so `matched` falls short of the name's length and the field is rejected. The check against nameLength is right. The problem is that the match it checks was never made to run to the end of the name.

Trimming or re-running the search after the fact would not work well. What I need is a search where "*" takes as much of the name as the rest of the pattern leaves, so the match reaches the end of the name. I'll call a variant of the search that has an extra argument asking for exactly that, and I'll keep the start-at-0 and full-length conditions as they are. It probably needs a look to confirm that the other callers of FindTextWildcard keep their current behaviour.

The test should run fields named "Address", "Status" and "Assets" through three patterns. "A*s" should leave only "Status". "*s" should take all three. "S*?s" should take "Status" and leave the other two, which checks that a "?" after the "*" still has to match one character.